Choosing several pictures at once in the add-picture dialog goes wrong when the files come from different folders. Every picture is given the first file's folder plus its own name, so pictures from any other folder point at files that do not exist there, or at the wrong files. The link dialog has the same fault when several files are chosen. Each chosen file should keep its real path and still be titled with its own name. The path box should still show the first file's folder, and the loader should get every real path in the order chosen.

Today `AddPicState::choose` turns a multi-file choice into the first file's folder followed by the bare file names. Later, `pictures()` and `loaderPaths()` rebuild each path with `JoinPath(m_choice.first(), name)`. That only holds if every file shares the first one's folder. Anything chosen from elsewhere gets a fabricated path. The cause is that the choice throws away each file's own folder, so no joining done afterwards can recover it.

I'll keep entry 0 as the first file's folder, because the path box shows it and `m_path` is set from it. After that entry, I'll store each file's full path as given. I could instead keep a folder per file, but that is just a full path split in two, and it still needs joining. With full paths stored, `pictures()` uses the stored path directly and takes the title from `FileNameOf`. `loaderPaths()` can then return `m_choice` as it is. When the choice is empty it returns a single empty string, the same as `value(0)` gave before. A single-file choice is already stored as one full path, so its storage does not change; only its title now comes from `FileNameOf`. `JoinPath` is no longer used and goes, together with its declaration. The header comments on `m_choice` and `loaderPaths` need rewording. The link dialog's `chooseFiles` and `links` need the same treatment.

For the title I use `FileNameOf` rather than `QFileInfo::fileName`, so that picture titles and export names agree on what a name is. That means the text after the last "/", with a backslash counting as part of the name. A test should choose files from two folders and check that `pictures()` gives each file's own path with its name as title. It should also check that `loaderPaths()` is the first folder followed by every path in order, and that a name containing a backslash keeps it.